EditorState has grown into one flat object. The annotation records, the current selection and the stroke in progress sit next to tool choice, colour and font defaults, and next to zoom, pan and view-mapping helpers. The DrawingTool values are lowercase, unlike other enums. The text-box editing tests read and drive all of these through that flat surface. The editor state is being split into separate parts for the document, the tools and the viewport, and the enum values are being capitalised. This test needs to follow that split so it still builds, keeps checking the same behaviour, and reads in terms of those parts.

This test drives text boxes end to end. It clicks with the text tool, types, pastes, clears blank boxes, selects and drags, scales with the handle, and works the style controls. Every state access goes straight to EditorState. The records come from annotations(), which the tests use with append, indexOf, at and count. The tool comes from setCurrentTool and currentTool with DrawingTool::text and DrawingTool::pointer. The font defaults come from selectedFontSize, selectedFont, textHasBackground and setSelectedFontSize. The selection comes from selectedAnnotationID, and the geometry from canvasToView and canvasScale.

The state is being regrouped into three parts. document() owns records(), add() and selection(). tools() owns currentTool, setCurrentTool, fontSize, fontName, textHasBackground and setFontSize. viewport() owns canvasToView and canvasScale. The enum values become DrawingTool::Text and DrawingTool::Pointer. The sibling tests for defaults, pasting and TextStyle are being moved the same way. I translate each call one for one and change no assertion, so this test stays a check that the behaviour holds across the split.

Most mappings are obvious renames. Two need care. The first is adding records. The old tests called annotations()->append directly. I use document()->add rather than document()->records()->append, because the records model looks like it is becoming a view owned by the document. Adding through the owner is the intended path, and it probably keeps selection and undo bookkeeping consistent. I still need to look at whether add does more than append, such as selecting the new record. That would matter in selectMoveAndDoubleClickToEdit, which asserts the selection only after a press. Reads like count, at and indexOf can stay on records(), since they only observe. The sibling TextStyle test still calls records()->removeIf directly, so records() keeps its mutators as well.

The second is the font defaults. selectedFontSize was the value new boxes get, not the font of the selected box. The tests rely on that distinction: while a 60 pt record is selected, the default stays at 24, and setting the default to 30 leaves the record at 60. Moving this to tools()->fontSize makes the name say what the tests already check. The assertions that the stepper changes both the record and the default, to 62, stay as they are. So does the check that picking DejaVu Sans from the list updates both. The selection check maps to document()->selection(), compared against std::optional(record.id) exactly as before.

The geometry checks use viewport()->canvasToView and viewport()->canvasScale. That covers the text's left edge landing within 1 of the click, and the drag moving the record by 40 / scale. The values should be identical, since only the owner changes. I also need to confirm that twoBlankBoxesGoInOneTurn still ends with zero records. It sets editing on and off for both boxes, and the blank-box removal now runs through the document. If removal went around add or remove signals, that count could break.

A few lines get long with the deeper paths. I rewrap payloadOf's ternary and the paste assertion instead of adding locals, so the structure stays close to the old test. The tests should still pin down the same points. The tool stays Text after typing letters and Return. Pressing t switches the tool even after using the stepper. The stepper keeps within its range and writes to tools()->fontSize. A cancelled drag leaves the box and its record agreeing on position and scale.